The file list's commands can hit the wrong items. If the listing reloads or re-sorts while the context menu is open, for example because an upload finishes, the menu's open, rename, move, delete and pack-download entries act on whatever rows are selected at that moment. The row delete button widens its target when Ctrl or Shift is held. Right-clicking empty space below the rows still offers row commands on a selection the user may not see. Uploads, extracts and deletes also don't tell the rest of the app that storage changed, so the quota display goes stale. Commands should act exactly on what the user pointed at, and the quota should follow file changes.

Today buildMenu captures row numbers: firstRow for open and rename, and the rows list for move. Delete is wired straight to deleteSelected, and pack download is wired to downloadSelected, so both read the selection when the action fires. A reload while the menu is modal clears the selection and may reorder the model. A captured row index then points at a different record, and a live read of the selection gets nothing or the wrong set. The cure is to capture records, not rows, when the menu is built. I'll add selectedRecords() and record-based commands: openRecord, renameRecord, moveRecords, deleteRecords. The row-based entry points (renameRow, moveSelected, deleteSelected) become thin wrappers that turn rows or the selection into records. A small idsOf helper collects the non-empty ids.

Pack download is harder, because downloadSelected builds its request from the live selection. I don't want to rewrite that path. So packDownloadRecords re-selects the captured ids through m_model->rowOfId. If any id is gone, it refuses with a status message asking the user to select again, rather than packing a partial set silently.

The row delete button used to find the row by id, call selectRow and then deleteSelected. QTableView::selectRow honours the held modifiers, so Ctrl toggles the row off and Shift extends a range. I'll make selectRow go through the selection model with ClearAndSelect | Rows on setCurrentIndex, which ignores the keyboard. That fixes right-click selection too. The button itself now calls deleteRecords({record}) and selects its row only as a visual cue. Rename on the row button takes its own record in the same way.

For a right-click below the rows, indexAt is invalid. Instead of falling through to the selection menu, I'll show a page menu with upload, new folder and refresh. It doesn't touch the selection, and it is exec'd and deleted through a QPointer guard, like the row menu.

For the quota I'll report confirmed changes through FileChangeNotifier::notify(). It is called after a successful small-file upload, when a chunked upload reports sigDone, after an extract, and after each successful delete. The small-file upload, extract and delete paths go through reloadOrShowError(true) or a new reloadAfterChange callback, and both unwrap the response first. The notify has to happen even if the page is already gone, so in reloadOrShowError the QPointer check moves after the notify. Deletes issue one request per id, so there may be a burst of notifications. I'd expect the receiver to coalesce them, and the main window tests seem to expect once per burst. Rename and move keep their existing handling, since they probably don't change usage.

Tests should pin down several things. A right-click below the rows yields exactly the page commands and leaves the selection alone, whether it is empty or select-all. The page menu's refresh triggers a new listing request. A menu built for c.pdf still deletes or renames c.pdf (id 3) after a reload reorders the rows while the menu is open. The row delete button with Ctrl or Shift held asks about just one item and selects only its own row.